When the levels of an image file are counted, anything the reader goes past without failing (the reader's warning) is dropped. Nobody learns that the file was not read cleanly. The command that counts levels should report that warning on its error stream, and the count should still succeed.

Today CountImageLevels takes only a path. It hands the file to UseFileRows with a lambda that calls CountLevels, and it returns the Outcome. The reader can note something it went past, but that note has nowhere to go, so the counting command reports only outright failures through FileError. ReadImageFile and ReadPictureFile are getting an optional Reason* warning parameter that defaults to nullptr and is passed through to UseFileRows. I will give CountImageLevels the same shape, so the three entry points read alike and existing callers need no change. The alternative, folding the warning into the Outcome, would change every caller and blur the line between success and failure.

The caller in CountImage then declares a local Reason. After checking for failure, it prints that Reason with FileError if it is set. A warning is printed only on success, since a failed read returns first. A test should give a file whose reader warns and check two things: the histogram still comes back, and the warning text appears on the error stream. It should also check that a clean file prints nothing extra.